The window program can only ask a registrar's bulk-check form. It should also be able to ask the registries themselves over RDAP and WHOIS. The window's command line needs ways to choose the answer source, give the registry services table, set how many RDAP lookups run at once per host, and set a proxy. This keeps it in line with the command-line tool.

The window's options struct today holds the registrar address, the demo switches and the output encoding. Nothing in it lets the window use the registries as the answer source. The program setup now needs four overrides from the command line: which source answers, a services table file, a per-host RDAP parallelism, and a proxy. I add them as optionals so "not given" stays separate from any value. The program then falls back to the settings file (the proxy and the services table) or infers the source: registrar when one is configured or the demo is wanted, else registry. I use the AnswerSource type from the registry header rather than a plain bool, so the parser can share parseSource with the CLI.

The window's parser, wherever it is, still has to fill these fields. It should probably reject bad values the same way the CLI does: --source only accepts registrar or registry, and --parallel only a whole number from 1 to 32. Tests should check that a missing --source leaves the field empty, so the program's inference runs. They should also check that an invalid --parallel is rejected.